When a second stop signal forces the process to end, the output file a job has already opened and locked is left behind, empty or partial. After the first signal the run would have removed it itself. The forced end should remove that output too, but never a different file that has since taken its name.

Today MpIO can delete its own open file through RemoveOpenFile, but only when the run itself gets the chance. Once a second stop signal ends the process, no code of ours runs to clean up. The partial output a job opened stays on disk, and OpenAndLockOutput may already have emptied it. The platform signal layer now offers a way to name a single file for a forced end, bound to the descriptor it is open as. So I am adding an MpIO::RemoveOnForcedEnd that passes GetFileName() and m_iDescriptor on. A path too long to be taken cannot be one the file was opened by, so a false return can be ignored. OpenAndLockOutput calls it right after truncating.

The registration must not outlive the open file. Otherwise a forced end could delete a file that a later open has placed at the same path, or one that has been closed and kept on purpose. So Close calls MpPlatformKeepOnForcedEnd with the descriptor before closing it and after the final flush. That call only forgets the registration when it matches this descriptor, so closing some other MpIO leaves the output's registration alone. Tests should pin three things: a registered file disappears on a forced end, it survives after Close, and a replacement file under the same name survives.